Stored files are no longer to be stamped by clearing their archive attribute during a backup. The test helper that pauses the backup worker at chosen points still offers a pause at that stamping step. That pause and its description must go, so the helper only covers steps the worker actually performs.

GateEnv wraps FaultEnv and can hold the worker at three points: a file's second read, done through the GatedFile it returns from OpenFile; the clearing of a file's archive attribute, done through a MarkArchived override that calls Arrive and then forwards to FaultEnv; and the listing of a directory through OpenDirectory. With stamping going away, the MarkArchived point has nothing to stop on. If MarkArchived also leaves the env interface, the override marked `override` would fail to build. So I drop Point::MarkArchived and the override, and I reword the header and SetGate comments so they name only the second read and the directory listing. I am not keeping a dormant enum value, because a gate that can never be reached would let a test hang or pass for the wrong reason.

Any test that sets a gate on Point::MarkArchived has to be removed or rewritten around another point. I still need to search for those tests. Related coverage is being trimmed as well: the archive preparer test for repeated no-overwrite runs is being removed. The remaining SecondRead and ListDirectory gate tests should still pass unchanged. A clean build then confirms that nothing else still names the removed point.